The `user` source folder is one flat directory. Task logic, forms, settings I/O and start-up texts all sit side by side. The detail-task logic is also tied to concrete widget frames: its tests have to build the client/category/priority/state combo-box frames and the memo editor frame just to exercise saving, loading and deleting a task. I want the folder split by role, with logic, forms, settings and texts each in their own place, and the memo widgets grouped too. The detail logic should be testable without widgets, and each test should live with the layer it checks.

Today the detail logic test builds a `TDetailFixture` and binds its members as widget frames. `Client`, `Category`, `Priority` and `State` are `TfmComboBox`, and `Description` is a `gui::TfrmEditor`. `TDetailLogic` is constructed from the name "Db" and `Parts.Parts()` alone. The same file also pulls in `user/DetailSheet.h` and has a test for `DetailSheetData`. That test checks the printed sheet's captions, the client overlay for a retired client, the index over the first list item, and that the sheet's description is the editor's `document()`. So a test that is meant to cover logic depends on frames, on a sheet builder, and on a flat header layout.

The root problem is that the logic layer reaches into GUI frames. As long as it takes combo-box frames and a memo editor frame, it cannot live in a logic folder without dragging the widget headers along. I will have it work against a lookup-list abstraction and a memo document abstraction instead. The fixture will expose those in place of the frames. Whatever the logic needs from the form itself goes in as a separate constructor argument, `Parts.Form`, instead of being reached through the part bundle. I could have kept the frames and only moved headers, but that keeps the coupling this split is meant to remove.

The sheet test does not belong here. `DetailSheetData` is about what the printed form shows. Once the logic no longer holds a `TfrmEditor`, the `Description.Editor()->document()` comparison has no meaning in a logic test. I will take that test out of this file. I still need to make sure the same cases are covered alongside the sheet code. Those cases are the overlay flag and index 0 for a client missing from the list, the listed client's shown text with index 1, a custom `lblClient` caption, and the built-in "Priority:" caption. Dropping that coverage silently would be a regression.

Beyond this file, every include of the moved headers has to follow the new layout:
- `FormMain.h`, `ComboBoxFrame.h` and the other forms go under `user/forms`.
- `LoginLogic.h`, `ExceptionPolicy.h` and `DetailLogic.h` go under `user/logic`.
- `RegIo.h` and `UserSetting.h` go under `user/settings`.
- `StartArguments.h` goes under `user/texts`.
- `MemoEditor.h` and `MemoTextEdit.h` go under `gui/memo`.

The build files probably list these sources too and need a look. The `Choose` helper used by the remaining tests, and whatever sets `Parts.Responsible`, must work with the lookup-list type rather than the frame. I need to check that.

The remaining logic tests should pass unchanged in what they assert. Examples are a new task stored as typed and loading back, and a closing state finishing the task only when chosen, with `DataDelete` on an unsaved task returning false and clearing `Subject`. That pins down that only the wiring changed, not the behaviour. The fixture should compile without including any frame header.